When a sprite is packed from placements that come from different sources, such as a merged SWF 5 movie alongside placements made through the authoring interface, its body can hold clip actions in two different forms. The packer copies each record's bytes as they are. Once the sprite is written, its children are read in a single form, so some clip actions come out wrong. A packed sprite's placements should all carry their clip actions in one form, and the sprite should say which form that is, so that later writes read and convert them correctly.

Today GetPackedTimelineLength adds each packed record's tag->length plus the header size for that length. PackTimeline reserves the space, writes the header and memcpy's tag->body unchanged. PackSpriteTag then sets the frame count and the header size on the new sprite record. Nothing records which clip-action form the children are in. A PlaceObject2 taken from a merged SWF 5 movie keeps its narrow clip actions. An authored placement is in the version 8 form. Both land in one DefineSprite body. Whatever reads that body later, through LoadedBodyVersion, has to choose one version for all of them, so one group is misread.

My plan is to normalise while packing. Every PlaceObject2 is converted to the kAuthoredBodyVersion form, starting from whatever form LoadedBodyVersion reports for that record, and the sprite is then marked with kApiWideClipActions. LoadedBodyVersion is being taught to treat that flag like kApiMade. It also gains kApiNarrowClipActions, which maps to kNarrowClipActionsVersion. I considered keeping a per-child version inside the sprite, but a sprite body is one blob with one version when it is rewritten. Picking the authored form fits "a later write decides what that write keeps", because the write-time conversion out of version 8 already exists for authored placements.

The length pass and the write pass have to agree. Otherwise ReserveOutput and the header would disagree with the bytes actually written. I'll put the decision in one helper, formChangedLength, that both passes use. It returns 0 for non-PlaceObject2 records, and clip_action_forms::ConvertedLength returns 0 when the record's bytes stay as they are. In either case the old path runs: a memcpy of tag->body, with the zero-filled body covering a record that has no bytes. When the length is non-zero, the header takes the new length and WriteConverted writes the body. The total is still accumulated in 64 bits, so an oversized result is still refused by the caller.

There are some edge cases. A PlaceObject2 with no clip actions, or one already in the authored form, should report 0 and pass through byte for byte. ShowFrame counting has to stay ahead of the conversion. The long-header decision for the sprite is made from sprite->length, which now comes from the converted sizes, so it stays consistent. It is still worth checking that ConvertedLength handles a null body with a non-zero length, since the memcpy path tolerates that case. The file's header comment should also say that clip-action form is the one thing made uniform.

A test should build a sprite from a merged SWF 5 movie's placements with clip actions alongside authored placements. It should write the document at version 8, and also at a narrow version, and check that every child's clip actions decode correctly. Untouched records should stay byte-identical. The sprite's header length should match the bytes written, including across the short/long header boundary.